A snapshot (TP20) step can carry a time that is an infinity. Its output set would then show that infinity in the set's title and as its value, which a reader of the neutral file cannot take. The conversion should refuse such a step. It should stop before writing the set, print an error naming the set, and exit with status 1. It should not go on writing a file that looks sound but is not.

Today the snapshot conversion takes each step's time and uses it directly as an output set's title and value, with no check that it is finite. The maxima conversion, the NASTRAN export and conversion 1 are being taught to stop on non-finite numbers. They print "ERROR NO.UNKNOWN" with "*** A VALUE OF ... IS NOT A FINITE NUMBER ***", then "***NORMAL END***", and exit with 1. The snapshot path should use the same message style, naming "OUTPUT SET 2", rather than a separate wording. That way every conversion fails the same way.

The test builds a TP20 with snap_header(103, 1, 10, infinity) and a single data record, then runs answer 4. It pins three things: exit status 1, output that ends with the exact error text, and run.neu as it stands at the stop. That file holds the header block, then the "-1 / 450" block with the first set, "Maxmum Value" at 0.0, and nothing for the infinite step. The check must therefore come before any line of set 2 is written, so the file is cut cleanly at the set boundary. A NaN time probably needs the same treatment, and the check should live in the shared finiteness path the other conversions use.